The class desk on page TS1 (Button4, Button5) has no working group-desk behaviour yet. It should work like the course desk: show a person row's special entries and correct that row's loans. Today the only path to these actions goes through the course desk.

The course desk already shows a row's special entries: one entry opens FSoEintr, several open FSoAnz. It also corrects a row's loans by opening TFMultiRueck in correction mode. The class desk is being wired in through installKlassenDesk and needs the same two actions. Copying them would let the two desks drift apart. So I declare two shared functions in this header next to FilterSignaturKey. ShowGroupRowEntries takes the globals, the dialogs, the signature and a GroupRow. RunGroupCorrection takes DeskServices, the dialogs, the signature, the person and kommentarLoeschen, and returns whether copies came back.

The subtle point is that a changed copy is written to the set's temporary file and sets Modified whatever the dialog's result. A test should pin that down: cancel after a change still leaves Modified set. It should also check that the return value reports only actual returns. The course desk probably has to be switched to these helpers too, which still needs a look. GroupRow gains a checked flag for the class desk's marks. The request structs gain nrFormat for copy numbers in the status texts.